The flange side's unit tests still reach into the WAV header checks and the command refusal code. They test header sniffing and the RIFF/data size checks from the flange side, as though the flange side owned them. The host is being split so that the flange side keeps only its own pure pieces: names and reasons, options, format naming. The system layer is narrowing the same way. The flange test file should build against the flange side's own headers, and keep covering option parsing and format names. It should stop depending on the WAV modules, which are not its business.

Right now this test file includes Cli.h plus three headers from elsewhere: commands/Refusal.h, wav/WavCheck.h and wav/WavSizes.h. Two test groups use them. WavCheck.SoxIsSuggestedOnlyForWhatItReads feeds text and an AIFF FORM header to CheckWavHeader and looks at soxType. CheckSizes.NamesWhatDisagreesWithTheLength builds a canonical 44-byte header with memcpy, then runs a table of RIFF and data sizes against file lengths through CheckSizes, and checks SetSizes once after the table. That is the only reason the file pulls in <cstring>.

The flange side is being reshaped. On Windows its system layer loses SelectCaptureDevice and SleepMilliseconds and gains the helpers a flange needs: EndFlangeOnSignal, NameOf, ErrorText, IsBrokenPipe, Exists, FolderFault, Utf8Name and NamedCaptureDevices. InstallStopHandlers also becomes idempotent, so EndFlangeOnSignal can call it without creating a second event or registering the handler twice. WAV header inspection is no longer something the flange side does itself, so tests of it do not belong in a file that tests the flange side's pure pieces. Keeping them here would tie this test target to the WAV modules for no reason.

I could leave the two WAV tests in place and only swap the includes. That keeps the coupling I want to remove, and it would probably stop building once the flange side no longer links those sources. Instead I drop WavCheck and CheckSizes from this file, along with the Canonical helper and <cstring>. I include Check.h, the flange side's own header for the checks it still makes, and add <vector> for the tests that use it. The size and sniffing cases are still worth covering. Whether they already exist in the WAV side's own tests, or need to move there, still needs a look. I don't want to lose the placeholder cases for 0xFFFFFFFF and 0x7FFFF000, the stream case with length -1, and the trailing-bytes offset of 1044.

The FormatNames test and the Options test stay as they are. Their expectations, such as WithArticle giving "an 18000", don't depend on the removed headers. I need to check that nothing left in the file still uses a name that came only from Refusal.h, WavCheck.h or WavSizes.h, such as kCheckBytes. The build files also need to stop linking the WAV sources into this test target if they were listed only for it.

After the change this file should pin down the flange side's own behaviour: option parsing the way getopt_long reads it, format names with the right article, and whatever Check.h exposes, tested through its public entry points. The WAV header tests should keep running in the test target that owns that code, so coverage moves rather than disappears.